The verification test gives each kind of damage its own case: a missing package, a missing elevation image, a package without its stamp, one cut short, one that is not 8-bit RGB, one of the wrong size, three kinds of out-of-range pixel, and unfinished temporary files. Each case probably costs a freshly built session, which makes the suite slow. I want the same damage covered in fewer sessions, with every expected report kept word for word. Verify should also be shown to report every problem in one pass instead of stopping at the first.

Today `EachKindOfDamageIsReported` holds one case per damage: ten damage cases beside the untouched, no-outputs and no-folder cases. Each case has a label, a lambda that damages the session, and the fragments verify must report. The fixture probably sets up a complete session for every case, so each one pays for that setup again. The expected fragments are already exact and I keep them all. Only the grouping changes.

I split the damage into two cases. The first holds every whole-file problem. I remove package 0102/7 and `0101.png`. I overwrite 0101/3 with a plain RGB image that has no stamp. I halve 0101/4 with `fs::resize_file`. I write 0101/5 with `colour_type = 0` and 0102/14 at 121x120. I also drop the two unfinished temporary files, named through `TempPathFor`. The second case holds the pixel-level problems: the hour bit at the month's step count in 0101/0, bits 20-23 in 0101/15, and the month count of 11 in 0102/13. I keep the pixel edits apart from the file damage. A missing elevation image or an undecodable package could plausibly change how verify walks a sector's packages, and keeping them apart means no pixel report depends on that. A single case holding everything would be shorter but harder to reason about.

Within each case the damaged files must not overlap. Each problem sits in a distinct file, and each produces only its own line, so putting them together should not add or remove any report. The pixel edits have knock-on effects that the old separate cases already expected. The hour bit in 0101/0 also makes 0101/12's annual count disagree with the hour-mask bits. The month count in 0102/13 also makes 0102/12 disagree with the sum of the month counts. Both follow-on lines stay expected. The bits 20-23 edit in 0101/15 expected no second line before, so combining it with the 0101/0 edit should still give exactly one extra message for 0101/12. One thing needs checking: whether the test matches fragments in order or as a set, and whether it rejects unexpected lines. The two identical ": an unfinished temporary file" fragments suggest matching by substring and count. I still need to look before trusting the order I list them in.

The combined cases also pin down something the separate ones never did. Verify has to keep going after the first damaged file and report every problem in one run. That matters to a user who fixes a session from one report. The untouched, no-outputs and no-folder cases stay as they are, since the untouched one damages nothing and the other two each change the whole session and cannot share a setup.

The same idea applies in the run tests. `Sector0312WritesSeventeenFilesInOrder` builds a separate project only to check one complete run. The stop test already drives complete runs, so I fold those checks into its last iteration, where the run is stopped only in its completion dialog. That iteration becomes the complete run that writes every file. In every iteration I reset `progress_calls` and set both flags to 1 first, and after the loop I expect `1 + 2 * total` progress calls. I also check the output names for 0101 and 0102, check that packages 11-15 and `0102.png` are written in mtime order, and check that the elevation values are copied. The test gets a name and comment that say it covers both the stop behaviour and the complete, ordered run.

After that, a test run should show the same messages as before and fewer session builds, though the run tests lose the check that there is exactly one completion.